The mesh tests build the same kind of surface more than once: a cylinder tube in the curvature tests and a flat grid in the display tests. Each builds its own vertex list and quad-or-triangle face list with nearly identical loops. Test scaffolding like this should live in one shared place, so that a fix or a new fixture shape only has to be made once and the tests stay short.

Right now tube() builds (rows+1)×segments points on a circle of radius r and stacks the rows along z by step. It indexes them through an at(i, j) lambda that wraps i modulo segments. For each cell it emits either one quad {a,b,c,d} or two triangles {a,b,c} and {a,c,d}, then calls lvtest::addPolygonObject. The display test's grid() does the same face logic over an (n+1)×(n+1) open lattice. The only real differences are whether the first coordinate wraps and how a lattice index (i, j) maps to a position.

I'll give the shared test-scenes header a helper, lvtest::quadSurface. It takes the cell counts, a wrap flag, the quads flag and a position callback, and it keeps the face order and triangle split the same as now. tube() then passes wrap=true with the cosine/sine callback, and grid() passes wrap=false. The subtle case is the vertex count. Wrapped, there are `segments` columns and the last cell's right side goes back to column 0. Open, there are n+1 columns. The helper has to choose the column count from the wrap flag, or the tube gets a duplicated seam and the curvature values at the seam break. The existing curvature and display tests already pin this down, so they should pass unchanged. The file needs to include the new header, and kPi may still be used elsewhere in it.